The theremin voice only behaves correctly when its pitch channel is pulled before its timbre channel, which is the order in "Mekko". In the other modes the graph pulls timbre first. Then a finger that replaces another between two blocks, or a press that lands and lifts before the next block, is not taken cleanly. The new note can glide from the old one, or a quick tap can be lost. Each block should take exactly one finger's pitch and timbre, whichever channel is pulled first. A tap that ends before the next block should still sound for that one block.

The voice hands out its two control channels through UpdateBuffer(channel, stamp, count). The existing tests pull them pitch first, because the test helper Pull loops channel 0 then 1, matching the comment about the oscillator and filter. I still need to look at where the voice decides which touch a block belongs to. My guess is that the snapshot of the current finger is taken when the pitch channel sees a new stamp, and the timbre channel just reads whatever was last taken. If timbre comes first, it reads the previous block's finger or a half-updated state. Pitch then takes the new finger and may treat it as a continuation and glide. A press that was already released by that point may never be taken at all.

The fix I want is for the block's finger to be taken once, by whichever channel first sees a new stamp. The other channel of the same block then reuses that snapshot. I could instead force the graph to always pull pitch first, but the graph's order in the other modes is not the voice's business. The voice should be indifferent to it. Taking the finger on the first pull of a stamp keeps both channels consistent without any ordering contract.

There are two edge cases. First, one finger lifts and another lands on the same voice between blocks. The next block must start on the new finger's own pitch and timbre with no glide from the old one. Second, a finger lands and lifts before any block is pulled. IsTouchActive must already report false so another finger can claim the voice at once. Yet the pending press still has to sound for exactly one block, and the following pulls of both channels must return 0.

For the test, I'll give Pull a timbreFirst flag that swaps the loop order, defaulting to false so existing tests are unchanged. Then one test runs both scenarios under each order. It checks a single pitch run at the expected Hz for x 400 and x 300. It checks timbre values of 1 − 200/320 and 0.75. It checks that the voice is free right after the quick tap, and that PullOne then yields 0 on both channels.